Several end-to-end and tool tests need files that look a given number of days old, measured against the real clock. The helper and the scanners read that clock. Today every such test works out "now" with its own std::chrono expression and subtracts the age before setting the modification time, so the same boilerplate appears in many files, and one test file even has its own seconds-now helper. I want a single shared way to say "make this path N seconds old by the real clock", so that these tests state an age rather than arithmetic. While touching these fakes, the snapshot and vacuum lambdas should take their completions by const reference.

In this system-modules test, SetUp computes `now` through a local `secondsNow()` and then calls `testing::setModificationTime(path, now - age, 0)` for the two old logs and the fresh one. The other test files repeat the same chrono cast inline: the helper-tool test, the view-models end-to-end test and the command-line tool test. Some of them compute a single timestamp up front, as in `monthAgo` and `old`. The need is plain duplication. Each copy is a chance to get the sign or the unit wrong, and it hides what the test means, which is an age.

I want one helper in the testing utilities next to `setModificationTime`. It takes a path and an age in seconds, reads `system_clock` itself and sets the mtime to now minus that age with zero nanoseconds. I considered exposing a shared `secondsNow()` instead. That would still leave every caller doing the subtraction, while a helper that takes an age removes both the arithmetic and the `<chrono>` includes from the tests. The existing `setAge` in the helper test stays as it is. I only swap its literal `30 * 86'400` for a local `kDay`. Each call now reads the clock on its own rather than sharing one snapshot. That makes no practical difference for ages measured in days. This file's `secondsNow()` and its `<chrono>` include can then go.

The fake `LocalSnapshotsActor` lister and deleter lambdas, along with the helper test's lister, deleter and journal vacuum, move to `const support::Completion<...>&` parameters. I need to check that `support::Completion` can still be called through a const reference. Behaviour should stay the same: the old logs remain offered as old, and the fresh log remains inside retention.